Opening a map note in the reader shows only an empty panel. A map note should show one box for each child note that can appear on a map: maps, rich text, pictures and drawings. Each box should carry the child's title and content. Children of other kinds, such as plain folders, get no box. If a child note is password-protected and its password has not been given, its box should show the title only. Clicking or double-clicking a box should select that note in the tree and show it, so readers can move through a map the way they move through the tree.

Right now the map panel is a bare QWidget inside NoteArea, and the ntMap branch of ShowNote only switches to it. Nothing draws the map's children, and nothing links a box back to a note. I'll make MapPanel a TMindscapeWidget, kept as MapView, so the panel still goes into the stacked widget under its old name. ShowNote then calls a new ShowMap(Index) when it switches to the map.

ShowMap builds its contents with BuildMapFill on FPub and Index, then passes them to FillMindscape using the note tree's font family and point size, so the boxes match the tree. Before filling, I go through FPub.Children(Index) again to clear Text and PictureBytes for protected children whose password hasn't been given. That step needs a cell index that moves in step with the fill's cells. I use the same type filter that decides which children get a box (ntMap, ntRichText, ntPicture, ntPngPicture, ntDrawing), and I stop when the index reaches fill.Cells.size() so the two can't drift past each other. The filter has to match BuildMapFill's choice of children, and that still needs a check. For the password test I add a small PasswordGiven helper that compares against FLastNotePassword with SamePassword, and treats an empty password as already given. After filling, MapChanged tells the widget to redraw.

For clicks, I set the map's OnMouseUp and OnDoubleClick to the same handler. It doesn't select the note directly. It queues SelectMapNote through QMetaObject::invokeMethod with Qt::QueuedConnection. Selecting a note changes the shown note, and it may refill or swap out the map. Doing that inside the map's own mouse handler could destroy the cells the map is still working on. A queued call lets the map finish the click first. SelectMapNote reads FocusedCell and does nothing when there is no focused cell or the cell's Id is -1, which probably marks a cell with no note behind it. Otherwise it clears the tree selection and calls FocusNote(FindNoteById(id)).

The header needs the mindscape widget include, the MapView member, SelectMapNote as a public member so tests can drive it, and ShowMap and PasswordGiven as private helpers.

The test opens a book whose first note is a map with four children: a rich-text note, a protected rich-text note, a type-1 folder and a picture. It should check that the map panel is current and that there are exactly three cells, because the folder gets none. It should check the titles and text, that the protected cell's text is empty, and that the picture cell's Id is 5. It should also pin the layout: every cell has Left equal to 50, and Top increases down the list. Focusing the first cell and calling SelectMapNote should show "Soil" with its body. Going back to the map should fill it again, and calling SelectMapNote with no focused cell should leave "Ground" selected.